Restoring a database backup overwrites the current file with no way back: if someone picks the wrong backup, the data as it was just before is gone. Restore should first keep a copy of the file as it stands. The finish message should say where that copy is, so a mistaken restore can be undone with another restore.

Today Restore closes the database and copies the chosen file over it. Nothing of the previous file survives. The completion message only reports that the contents were replaced by the target. I'll have Restore save the current file into the backup folder as a dated "before restore" copy, creating the folder if it is missing. The message gets a further line after the existing text naming the saved path. The restore dialog will also list these saved copies next to the daily ones, so undoing is just another restore. I'm keeping the copy in that program-kept folder, not beside the database, because that is where the restore dialog now opens by default.

The test in backupThenRestoreGivesTheSameRows can no longer compare the second message exactly, because the path carries a timestamp. It should check that the message starts with the existing wording plus the new lead-in. It should then pull the path out between "置き換える前のデータベースは " and " に保存しました。" and assert that this file exists. The checks that no partial files are left and that no unexpected prompts appear stay as they are.